Starting the application is slower than it needs to be. Before anything appears, it builds every main view: Inventory, Locations and Tasks as well as Today. It also refreshes the Tasks list. Only the Today view is shown at start, so the others should cost nothing until the user or a command first needs them. Nothing the user sees should change.

CreateViews currently constructs CInventoryView, CTasksView, CRoomsView and CTodayView at once. It adds each to m_stack, sizes it to the stack, and then calls m_tasksView->Refresh(). So every start pays for the controls and data of three views nobody has opened yet. I'll keep building only the Today view in CreateViews. The other views get built inside their existing const accessors on first call, which means making the three pointers mutable. The stacking and sizing move into a shared helper so all four views are added the same way. Each new view also needs an initial load. Tasks always refreshes, as it did at start. Inventory and Locations refresh with 0 only when currentHomeId() >= 1, because without a home there is nothing to show.

Every direct use of m_inventoryView, m_locationsView and m_tasksView in the command handlers must go through the accessors instead, or those handlers will dereference null. Other code that refreshes these views, such as on a home change, still needs a look. It should probably skip a view that doesn't exist yet rather than force it into existence. Tests should check two things. First, only the Today view exists after start. Second, opening a view, or adding an asset or location first, creates and fills that view correctly.